Character weapon levels (sword, axe, spear, bow, martial arts) are stored in game B's records, but an edited characters table cannot change them today. Other columns are stored in ways that cannot be written safely. The arts school levels share one byte, an armour's bonuses share one amount, and an item's attribute defences are derived from other values. Editing any of these should give a clear refusal that says why and, for the derived defences, names the column to change instead. A silent bad write or a vague error is not acceptable.

Game B's import layout lists only two computed columns, the main-encounter row level and the learning-list count. The characters table has stored columns for fields such as guardian_star, arts and weapon, but not for the five weapon levels or the unknown field. An edit to sword_level therefore cannot be applied. The six school levels have their own problem: they share the arts byte, so writing one would have to agree with the others. The item defences are graded from the armour's defence and the attribute's level. The attribute levels of one kind share a level byte, and the armour bonuses share one amount. Rather than write packed bytes this version cannot keep consistent, I refuse these columns. Each one becomes a computed column with a reason. The graded defences also point to physical_defence for the first four and magic_defence for the rest. Building that list in a helper keeps the layout readable. Its key strings are static so the c_str pointers stay valid. Game A's bonuses get the same refusal.

In the nested-rows test I add a case that writes sword_level on character 2 and expects only byte offset 13 of that record to change. I also extend the refusal check to four tables. The new refusals should carry the arts-byte text for blue_dragon_level and the graded text with "change physical_defence instead" for defence_slash. The existing two refusals should still come first.